While the learning window is open, every frame is redrawn and presented in full, even when nothing on screen has changed. A pointer moving over parts that don't react still costs a complete draw each time. Frames that would look exactly like the one already shown should be skipped entirely. After input, only the settled picture should be drawn, not each in-between step. A second panel stacked over the scene must keep passing through what isn't its own.

Right now the window takes over the backend's hooks and keeps the previous ones (passFilter_, passOverlay_, passFrames_) so that it can pass work on while closed. Its overlay hook calls DrawOverlay whenever open_ is set, so ImGui builds and renders a frame on every pass. The backend can now take a compose hook that works out the picture before anything is drawn. If that hook returns false, the frame is neither drawn nor shown. The layer has ComposeFrame, DrawComposed and HasComposedFrame for this, and it compares hashes of the draw data. I prefer that to tracking widget state myself, because identical widgets in the same state produce identical draw lists.

So, while open, the compose hook runs DrawOverlay through ComposeFrame. It passes MsUntilFrame() == 0 as wantsAnother, so frames still settling are composed ahead and only the settled one is drawn. While closed, it defers to passCompose_, or returns true when there is none, so the frame still gets drawn. The overlay hook draws the composed frame when one is waiting. Otherwise it falls back to DrawOverlay, which covers any path that skips composing. The previous compose hook has to be captured in the constructor and restored in the destructor, like the other hooks. I also need a passCompose_ member in the header. A test should check that a pointer move over nothing leaves FramesShown unchanged, that a real change is still shown, and that the stacked panels restore their hooks correctly.